The CLI's connection errors have no tests. A `probe` against a logger that does not answer, or against a port that cannot be opened, must exit 2 with the usual error text on standard error and nothing on standard output. The probe should also connect the way the other commands do rather than through its own path. A ring-memory download that is cut off midway must keep the pages that did arrive in the history and must not write the `-o` copy. A logger fault should fail the run with exit 1, and a logger that went away should be a connection error with exit 2.

Today `RunProbe` opens a `CSerial` on the mapped device itself and sets 9600 8N1 with RTS on. It calls `ProbeInstrument` directly. If the open fails, it shows `texts::kPortOpenFailed`, writes "COM%d is %s" to stderr and returns `kExitUsage`. If the logger is silent, it shows `texts::kNotResponding`. That path is separate from the connector the other commands use, and the existing `ProbeAndPorts` test only covers the happy case. I am moving the probe onto `ConnectInstrument` with a `CSerialWnd` and a default `PortSettings` whose port is the one asked for. The probe has to keep both failure shapes exactly, so I want them pinned by tests now.

Inside the connector I cannot see whether the open itself failed, so I wrap the open in a lambda that records `opened`. When it is false, the probe still adds the "COM%d is %s" line and exits with `kExitUsage`. When the open succeeds but `result.connected` is false, the connector has already given its message, so the probe only returns. The test for the second case writes a comports.ini mapping COM1 to a path in the workspace that does not exist. It expects exit 2 and stderr containing "Error : fail opening COM port." followed by "COM1 is " and that path. The "Error : fail opening COM port." text is probably the connector's open-failure text. The silent case starts the simulator with `--silent-on P0` and expects exit 2 with "ERROR: Instrument not responding.". In both cases stdout must be empty. Before the silent case I set `realPace_` to false, probably so the probe's waits take test pace and do not slow the suite.

The download side is moving too. `NormalDownload` and `ContinuousDump` now share a page-dump base that owns the pages, the end, the interruption and "Stop Download". The ring dump's own `onMemoryPage` becomes a `decodes`/`decoded` pair, and `beginPages` takes over the dumping state, the busy flag, the decoder and the status dialog. What has to survive is the behaviour when the dump is cut off. The pages that arrived are already in the history, but the run must not count as a result to copy.

The new test therefore runs two cases against a 600-sample ring logger with serial 44556677. Each case first registers it with `--no register "Cold room 5"` on a clean simulator, then restarts it with the fault and downloads with `-o copy.dlg`. With `--silent-on KN` no ring page ever arrives, because the ring's pages come with "KN". That run should exit 1 with "Command 6 : Timeout Expired", leave 0 sample lines in the history, and create no copy. With `--close-after 24` the link goes after the chain, the choice and five pages. That run should exit 2 with "ERROR: Instrument not responding.", leave 300 samples in the history, and create no copy. The fault outcome separates a logger fault (exit 1) from a lost connection (exit 2). The sample count shows that what came is kept rather than rolled back.

Cases must not leak into each other. Before each one I remove the ContMemoryFiles tree and Instr_ContMem.txt, and I stop the simulator at the end of each iteration. `SCOPED_TRACE` names the fault so a failure says which case broke.

Beyond the tests, the removed download texts (`kDumpFileAppendError`, `kDumpFinished`, `kConfirmStopDownload`) probably move into the shared base. Whatever still includes `comm/LinkTexts.h` or `CSerial` for the probe needs a look.